The command-line tool's upload is all or nothing. It writes every setting and timer program in the file. It never asks whether values are outside what the recorder's pages offer, and it cannot show beforehand what would change. The control window already lets the operator pick pages, warns about out-of-list values and keeps a settings history. The command line should match it: `upload FILE [--pages PAGE,..] [--force]`, `diff FILE [--json]` against the recorder's current settings, and `history [--json]`, which works without connecting. Scripted maintenance then gets the same protection as the window.

Today this file holds the settings commands itself. RunDownload reads everything with ReadAllSettings. It reports each MV setting that could not be read as stored as CSettingsImage::NO_VALUE, then writes the file atomically and returns EXIT_CANTCREAT if it cannot. RunUpload hands inv.upload to WriteAllSettings. Prepare calls LoadUpload, which reads at most FILE_SIZE + 1 bytes and checks the file decodes. A missing file gives EXIT_NOINPUT and a bad file gives EXIT_DATAERR, both before any connection. Nothing here can limit the pages written, look at out-of-list values, compare with the recorder or keep a record.

Adding page selection, a diff and a history here would bloat a file that is mostly about logs, pictures and backups. These commands also share the loading of a settings file: diff needs it just as upload does. So I am moving the download and upload code, with the file loading, into a settings unit behind ctlsettings.h, and registering diff and history next to them in kCommands. The GUI's page handling should not be copied. The control dialog's Merged and its hand-built predicate become one page-selection type, with Wants for a setting, Programs for the timer page, Any and Merged. The command line's `--pages` fills that same type into Invocation::pages. Otherwise the two front ends drift on which settings a page covers. CSettingsDiff::OutOfList takes the selection, with all pages as its default, so only chosen pages are checked. That fixes the GUI too: it used to complain about pages the operator had unticked. FitsByte becomes a static member of CVX2200Ctrl, probably so the settings code can check values the same way the link does.

The command line has no second prompt. So an out-of-list value in a chosen page refuses the upload unless `--force` is given, with the offending lines printed. The GUI now checks the selection before the out-of-list question: if no page is ticked it returns without asking. history needs no link, so CommandDef gains bNoLink and the dispatcher must skip connecting for it. I still need to check that code path. Invocation gains strName because history is probably kept per address-book name rather than per raw host. What happens for a plain host still needs a look.

There are several edge cases. An unknown page name in `--pages` should be rejected during argument checking, not after connecting. An empty selection should do nothing. A downloaded file with NO_VALUE entries will probably show as out of list, and that is reasonable. The timer programs follow only the timer page. diff must load the file before connecting, exactly as upload does now, because Prepare no longer loads anything for upload. The settings unit must take that over without changing the existing messages or exit codes.

Tests should pin several things down. CheckArgs accepts `--pages` and `--force` only on upload, and `--json` on diff and history. history runs with no arguments and opens no connection. An upload limited to a page writes only that page's settings and programs. Out-of-list values outside the chosen pages do not block an upload. The history entry after an upload is the merged image, not the raw file.